A value display draws its text centred in the display's font. When the formatted value is wider than the display, both ends get clipped, so the first and last characters disappear and the number can be misread. Long values should stay fully visible: the text should shrink until it fits inside the field. It should not shrink so far that it becomes unreadable. Padding blanks around the value should not count toward whether the text fits.

Right now drawText in ValueDisplay sets the font with context->setFont(fontId) and then draws the string centred in size, with an optional shadow. Nothing compares the text's width with the field. DrawContext has no way to measure a string either, so this is the cause: the display never learns that its text overflows. I will give DrawContext a getStringWidth that works in the current font. That needs a platform textWidth. On Windows it can use GetTextExtentPoint32A. The software backend can measure with the selected font. Both return 0 on bad input.

In ValueDisplay I will set the normal font first, then trim leading and trailing spaces into a buffer of StringConvertSize. Formatting may pad with blanks, and those can overhang without harm. While the trimmed width is more than the width minus a small margin, I step the font height down by one, but never below a minimum height of 8 pixels. A text that is still too wide at that size just clips as it does today. Stepping down one pixel at a time is simple. Calling setFont(fontId, height) keeps the same face, so only the size changes. The shadow draw probably reuses the shrunk font because it comes after.

A test should check that a short value keeps the default size. An over-wide value should end up at a size where its trimmed width fits. A very long value should stop at the minimum height. Blank padding alone should not cause shrinking. I still need to look at whether getFontSize returns the height the loop expects.